CSlotSeal keeps its own copy of the largest size a save file may have. If the save code's limit changes, the two drift apart and the seal treats files differently from the loader. GuardsPlayersFile also takes a folder prefix by subtracting a file name's length from the found name without checking that the found name is long enough. Both should follow the real save limit and stay well-defined.

In Holds, the cap passed to InspectPlace is written as a hard-coded 16 * 1024 * 1024. The comment says a slot is never larger than a save file may be, so the number should come from CSaveData, which already has kMaxFileSize. I'll include CSaveData.h and cast that constant to size_t. That keeps the largest + 1 probe and the size checks following it tied to one definition. Keeping a local literal next to the constant is what would let them diverge, so I won't keep one.

In GuardsPlayersFile, folder is FoundName(name) with the last filename-length characters cut off. If FoundName returns something shorter than file.filename(), the size_t subtraction wraps and substr gets a huge count, which is probably not what anyone means. I'll call FoundName once into a local and clamp the subtraction with std::min, adding the algorithm include, so the worst case is an empty folder. The test fixtures that each defined their own Block helper now share one from a support header. A test should check that a file at exactly kMaxFileSize is still accepted and one a byte over is rejected.